When the client table is full, every accepted newcomer makes the worker choose who gives way more than once: once to decide whether accepting should wait, and again when the slot is freed. Each choice also builds a fresh per-address map with string keys. Under heavy connection churn this repeats work and allocates on the worker's accept path. The wanted outcome is that each newcomer's choice is worked out once. It should be the same choice as today, and it should not allocate per call once the worker has settled.

Today `AcceptConnections` counts open descriptors once per iteration and keeps that number in `open`. When the table is full it calls `AnswerFirst`, which probably runs `ChooseToGiveWay` to see whether a newcomer would take a slot only from a client that may read. Later it calls `MakeRoom`, which chooses again. Inside `ChooseToGiveWay`, a local `std::map<std::string, Standing>` collects the unproven replies under way by peer. It looks up each address's `m_unreadCutNs` mark on first insert and counts replies per address. That map is built and torn down on every call, with a node and a string copy per address. I will let `AnswerFirst` hand back the `GiveWay` it computed as a probe. `MakeRoom` takes that probe and uses it when it was chosen for this newcomer, and otherwise chooses as before. I also re-count open slots at the point of `MakeRoom` instead of trusting the earlier `open`, because the table may have changed in between.

For the standing, I keep two worker-owned vectors. `m_byAddress` holds indices of the qualifying connections, sorted by peer so each address's run is contiguous and its mark is looked up once. `m_standing` is indexed by connection and records `shown` and the run length as `unproven`. After the first few passes they stop growing, so there is no allocation. Sorting by string peer costs a little per call, but it avoids the map's allocations. I still need to check how `GiveWay` names the chosen connection, and whether a probe can go stale if that connection closes or the vector changes before `MakeRoom`. Tests should pin down three things: the chosen victims and per-address counts match the old behaviour, several connections from one address are counted together, and a newcomer is still turned away when nobody may go.